The comment above RegOpenKeyExA and RegCreateKeyExA in the registry emulation header leaves behaviour undocumented. It says nothing about the 255-character key name limit, the default value, keys deleted while open, or what *result holds after a failure. Callers and test writers need these rules written down so they know what the emulation promises.

Today the comment says three things. Key paths use backslashes. Names are case-insensitive and keep their case. A set on a key opened for KEY_READ answers ERROR_ACCESS_DENIED. It leaves out several rules a caller runs into. Case-folding is ASCII only. A key name longer than 255 characters is rejected with ERROR_INVALID_PARAMETER. A value name of nullptr or "" refers to the key's default value. An open handle whose key has been deleted answers ERROR_KEY_DELETED. A failed open or create sets *result to nullptr. I want the contract to state each of these so callers do not have to guess.

This is a documentation change only. The implementation still needs a look to confirm that each stated rule actually holds, especially the nullptr on failure and the key-deleted error. Tests should pin down several cases: a 255-character name against a 256-character one, nullptr against "" as the default value, calls through a handle after its key is deleted, and *result after a failed open or create.